The free-space check during setup underestimates the room the copy needs. Each file takes whole allocation units on the target volume, so many small files need far more space than their summed sizes. The needed room should follow the home volume's allocation unit, so setup doesn't start a copy that runs out of space.

Today DistributionSize keeps plain byte counts, `bytes` for SOURCE_DIR and `data_bytes` for SOURCE_DATA_DIR. `check_distribution` fills them through `measure_tree`, which adds `entry.size` for every entry, folders included. Those totals are then weighed against the free space of the chosen home's volume. A single sum cannot tell how much the files take once each is rounded up to an allocation unit. That unit is known only after the user names a directory, long after the tree was measured.

So the struct should hold the richer size that `measure_tree.h` now declares. That size is the plain sum, the file count, and the sum rounded to each power-of-two unit from 512 bytes to 2 MiB. Any common unit can then be answered later without walking the tree again, and an odd unit falls back to one unit less a byte per file. Keeping every file size would also work but costs memory for nothing.

This header has to include `measure_tree.h`. The fields become `tree` and `data`, and `check_distribution` must pass them. The fuzzer's aggregate initializer needs two empty sizes instead of zeros. The directory rules then take pointers to these sizes.

A test should pin what `room_on_volume` returns for units of 1 and 4096, for 1 MiB, and for an unusual 3000. It should also check that only files, not folders, are counted.